The table of hex digit characters, and in places the lookup of hex digit values, is written out again in several files: the Check service, SMS PDU encoding and decoding, test support, and two fuzz targets. One of the fuzz targets even hand-rolls a digit parser that accepts only uppercase. These copies should live in one shared place, so every hex conversion in the project agrees and there is a single definition to maintain.

Right now Printable in the Check service keeps its own static Hex table of "0123456789ABCDEF" and uses it to show each control byte as <XX>. The PDU encoder and decoder each have their own HexDigits constant in an anonymous namespace. The decoder also builds a constexpr 256-entry value table, with NotHex for bytes that are not hex digits. The test helper and a fuzz target have local Digits tables. Another fuzz target's Octet lambda maps only '0'–'9' and 'A'–'F' and gives garbage for anything else. I want one infra/Hex.h that provides HexDigits and HexValue in namespace qvx.

In Printable the output has to stay the same, uppercase <XX>, so the shared table must use the same uppercase digits. The decoder's "non-hex counts as 0" behaviour belongs to its octet helper, not to HexValue, which I assume still returns NotHex, so that helper needs a look. Code outside namespace qvx, such as the fuzz targets, has to write qvx::. A test should fix Printable's <1B>-style output and check HexValue on both cases and on a non-hex byte.